After a league round, when auctions have been drawn for that date, the auction window opens only after the results screen has closed. The player sees it alone on an empty desktop, with nothing of the game behind it. It should open over the results, and the results should stay on screen until the auctions end. Then the flow from results to auction to main screen never leaves the player without a game window.

In ControleJogo::continuar, the day's career events are shown first. Then fecha(resultados_) closes the results screen. Only after that does the TelaPrincipal branch of the switch call tiraleiloespendentes and run TelaLeilao modally, with no parent, before proximodia. So the auction dialog runs its exec loop while no game window is visible. The fix is to move the auction step ahead of fecha(resultados_), still only when etapa is TelaPrincipal, and build TelaLeilao with resultados_ as its parent. The dialog then sits over the results, and the results close only once the auctions finish. That branch of the switch becomes just proximodia(). I could instead open the main screen first and put the auction over it. But the main screen belongs to the next date, so the results are the natural backdrop. TelaLeilao probably needs a constructor that takes a parent widget, which still needs a look.

The test plays league rounds with one human coach, at most 8 of them, until a window named TForm23 shows up through telaaberta. Auctions are drawn 0 to 3 per round, so several rounds may be needed. For every QDialog opened, the test requires that its parent exists and is visible. At the end it checks that the auction appeared and that the main screen is visible afterward.